When a pump writes a wave bank over an existing one, nothing tells the user what actually changed compared with the bank that was there before. After a successful write, the tool should report those changes, including when the bank is rewritten in place. A pump that fails should report no changes at all.

Today writebank measures the sample files, summarises the notes, opens the bank path with outopen, writes the records and commits. Once that succeeds it returns 0 and says nothing about how the new bank differs from the old one. Producing the list means reading the old bank, and the timing is the hard part. If the file has another hard link, it is probably written in place, so opening it for output may already destroy the old contents. For that reason I compute the list through a changes() helper before outopen, from bankpath, b.recs, b.paths and files. I hold the lines and print them with say only after outcommit succeeds. Printing them earlier would claim changes that a failed write never made.

The first pump onto a fresh path should print nothing. An existing file that isn't a readable bank should get a one-line note saying no changes are listed. Replacing a bank that has no samples should yield "0 of 0 samples changed". The tests need to check several things. A failed pump's stderr should contain only the error. Renamed, reloaded and newly added samples should be listed. All of this should hold for an in-place rewrite through a hard link as well.